On a non-English system, Qt's own dialog texts in albix (the file dialog's buttons and labels, the overwrite question, standard Yes/No buttons) still come up in English. They should follow the user's locale, so these dialogs read naturally. Our own titles, filters and texts must stay exactly as written.

Right now main sets up the QApplication, its organization name and quit-on-last-window behaviour, then the MP3 decoder. No translators for Qt's own strings are installed, so the dialogs Qt builds itself keep their English texts: the "Save"/"Cancel" buttons, the "Look in" and "File name" labels, and the overwrite confirmation. The fix is to install Qt's shipped translations for the user's locale once at startup, right after the application object exists and before any window or dialog appears. I call a shared helper in platform/forms, installQtTranslations(app), rather than loading QTranslator inline in main. A test can then drive the same helper with an explicit Chinese locale and remove the translators it returns afterwards.

Our own strings are passed in untranslated, so titles and filters keep their own wording. The tests should show that under a Chinese locale the save dialog's buttons, labels and the overwrite question with its Yes/No are in Chinese, while DialogTitle stays exactly as given and the filter keeps its English wording. When the translation files aren't installed, the helper returns no translators and the test should fail with a clear message.